The hostile-content tests only show that the Html tab gives up on pages past its layout budget and shows them as source. Nothing checks the other side of that line. Pages right at the limits, such as tables nested to the deepest allowed level, style rules at the selector budget, or a page of paragraphs near the size cap, should still be laid out as HTML. A large XML blob should still open as a tree. Now that Html parsing is moving off the window thread, these boundary pages need tests showing they still render, so the budgets cannot quietly shrink.

Until now `THtmlDBViewForm::LoadField` called `FBrowser->setHtml(source)` directly on the window thread once `PastLayoutBudget` found nothing wrong. Anything `PastLayoutBudget` let through was laid out on the spot. That is why the limits had to be tight. I am changing it so the document is parsed in a `TOfflineTextDocument` through `LoadBeside`, moved back to the window thread, and handed over in `TakeDocument`. Meanwhile a `TLoadingPanel` line sits above the browser. A generation counter discards stale results, and it is also bumped when the panel's budget is spent, which hides the browser.

The hostile cases table already exercises the refusal side. "2,000 universal descendant rules over 8,000 elements" ends on `HtmlAsSource`. There are also the mutated JPEG case and others. Nothing asserts that content just inside the limits still comes out as laid-out HTML. With rendering now asynchronous, that gap matters. A page that parses slowly in the background could run out the loading budget and end up hidden, and a case that only checks "shown" would not notice. Each new Html case therefore checks that `SourceReason()` is empty, so the page was accepted for layout, and the nesting and size cases then check something about the result.

For nesting I reuse `NestedTables` with `THtmlDBViewForm::MaxTableNesting` itself, not one past it. I check that the browser's plain text contains "cell N-1", with N being that constant. That is the innermost cell, so the whole depth really got laid out. For selectors I add a page of 400 rules, each ten universal parts, over 1,000 repeats of a div, p, span and b group. It is meant to sit at the product the budget measures without crossing it. If the budget's arithmetic changes, this is the case that should break first. For size I build paragraphs until the page reaches 2 MB less 200 bytes, then close the body. The comment calls this "up to the size the Html tab still lays out". I assert more than 10,000 blocks, so the document is the real paragraphs and not an empty or placeholder document. I still need to confirm that the final paragraph plus the closing tags stays under `MaxRenderedPage`. The check there is a strict greater-than on the string length, and the content is ASCII.

XML gets a counterpart: 16 MB of `row` elements, each with an `id` attribute and a `name` child. The assertion is that the viewer is a `TXmlDBViewForm` and that the `stXmlTree` tree widget has at least one top-level item. I keep the check deliberately loose. The point is that a file this wide opens at all and produces a tree, not any particular shape. Whether the XML viewer also loads in the background probably deserves a look.

One thing to verify elsewhere: `TEnd::Shown` has to mean the harness waits until loading finishes. For Html it should probably poll `IsLoading()`. Otherwise the new predicates would run against the cleared browser before `TakeDocument` runs, and the block count and cell text checks would fail for timing reasons, not real ones. The harness's wait budget also has to outlast `LoadBudgetMs`, or a slow machine would see the browser hidden.

The helpers sit next to `SelectorPage` and keep the same style: plain `QByteArray` builders with a comment of one or two lines saying what they produce.